When I drag messages from a list onto a mailbox in the folder tree, and that mailbox is already open in its own separate window, the window does not show the new messages. It should list them straight away, as the In window already does after a mail check.

Right now `MailboxTree::DropMessagesOn` runs `tree_.DropMessages` inside `Guard`. When that succeeds it emits `MessagesDropped()` with no argument. The main window's handler reloads the mailbox windows and refreshes the main list, but it never learns which mailbox received the messages. So a separate window showing that mailbox keeps its stale index. The one place that already reopens a particular window's index is `ShowNewMailInWindows`, which is hard-wired to "In".

I'll have the signal carry the target's relative path, `ToQ(tree_.GetRelPath(node))`. I'll also generalise the In-only loop into `ShowDroppedInWindows(relPath)`, and `ShowNewMailInWindows` will delegate to it with "In". That reuses the case-insensitive name match and the `StoreOperation`/`ReopenIndexWindow` error handling, so I don't write a second copy. The signal declaration, the connect lambda and the header all need updating. The test should select one main-list row and copy it onto Work through the tree. It should then check that Work.mbx now holds 3 messages and that Work's open window shows 2 rows without being reopened.